Closing a screen while one of its actions is still running is not properly held back. The clear button and the query action here yield to the event loop. The screen can be closed under them. Each screen's close should wait until its running action returns, just as ending the program already does.

Today this screen marks its long actions with a default-constructed core::AcaoEmCurso. One is the cmdLimpar handler, which yields through cede() under an hourglass. The other is executa(), which runs the query. The guard records that some action is in progress, and the end of the program waits for it. It is probably not tied to any screen, though. So a close of this particular window likely cannot tell that its own action is still on the stack, and the widgets can be destroyed while the lambda or executa() is still using them.

I'll pass the owning screen to the guard so the close logic can find the action for that window and defer itself. The same switch is happening across the other screens. The report frame also hands over an interrupt callback, but a plain fill here has nothing to interrupt, so passing the screen alone is enough. The cmdLimpar lambda captures nothing today, so it has to capture this. A test should start the clear or query action, request a close during the yield, and check that the screen survives until the action returns and only then closes.